In the file-chooser type tests, every place that types a name into the dialog is followed by a separate, hand-written post of a Return key event. The pair appears five times across the fixture's tests, and the first half is useless without the second. That makes the tests noisier than they need to be, and it is easy to drop the Return in a new test and get a confusing modal hang or a wrong result. I want typing a name and confirming it to be a single step in these tests, with no change in what the tests check.

The `ChooserTypes` fixture has a static helper, `post_text`, that posts one `WKeyEvent` per character of a string to a `WWindow`. Every caller follows it right away with `WPostEvent(&d, WKeyEvent(WK_Return))`. That holds in the default-type test, in both blocks of the test about when the preset default changes, and in the test without types. No caller posts text without then pressing Return. The helper as it stands matches no real use. It only covers half of the gesture the tests mean, which is "type this and confirm it".

The simplest fix is to fold the Return into the helper. I'll rename it to `enter` so the name says what it does, and add a short comment saying it types into the name field and presses Return. I could instead keep `post_text` and add a second helper on top of it. But since nothing types without confirming, that would leave a function with no callers and keep the trap of picking the wrong one. A flag argument for "press Return" would be just as pointless. Renaming also catches me if I miss a call site: any leftover `post_text` fails to compile, so I can't quietly double-post a Return.

The case that needs care is the one where the user first enters the filter `*.h` and then the name `a.h`. Each of those was its own type-then-Return sequence. So two `enter` calls post exactly the same event queue as before, in the same order. That is what the assertions depend on: after `RunModal`, `filter()` is `*.h` and `fileType()` is empty. In general, each rewritten caller must post the same events in the same order as the old pair did. Otherwise the tests would start testing something else.

Nothing in the dialog changes, so all existing expectations stay as they are. That covers `chosenPath`, the preset default moving to "C" or staying at "Text & notes", the list items, and the missing pulldown. The check is that every test in the fixture still passes unchanged and that no test hangs in `RunModal`, since a hang is the symptom of a missing Return. Other test files may have their own copies of this type-then-Return pattern. They probably deserve a look, but this fixture's helper is private to it, so nothing outside has to change.